The cached trail layer is one picture the size of the window, and it grows to cover every dot drawn so far. A trail that wanders far past the window's edge, or a very large window, makes it hold a huge picture. Every growth copies all of it. Starting afresh with "neu" clears the picture but keeps its memory. The memory should follow only where dots actually lie, and reaching new ground should copy nothing. A reset should give everything back. Paints must still cost the same however many dots there are.

Today the layer holds two images, `ground_` and `dots_`, in device pixels. The first is opaque and painted like a plain background. The second is transparent and laid over the bodies and the logo. `size_` covers the window and the dots' bounds. Both images are made at the first dot. `grow` rounds the needed size up to multiples of 256 and copies the old pictures into new ones through `grownCopy`. `clear` refills the images in place, and `reset` throws them away. The view decides among these through `covers`, so the memory is the larger of the window and the dots' extent, and it never shrinks. One dot far off to the right and below costs a picture spanning everything between. A dot at negative coordinates has no place at all, because the image starts at the origin.

I want square tiles, `TileSize` device pixels on a side, kept in an `unordered_map` keyed by tile coordinates. `keyOf` packs tx and ty as unsigned 32-bit halves, so negative tiles get keys of their own. `tileOf` has to floor toward minus infinity, not truncate toward zero. Otherwise tile 0 would claim the pixels on both sides of the origin. `tileAt` makes a tile on first touch, at the current pixel ratio, filled with the ground colour and with transparent. Nothing is ever copied.

Each tile still keeps the two-image split, so a paint over an area stays a set of plain blits. I could have kept one image and grown it more cleverly. But any single image pays for the empty space between distant dots, and each growth is still a full copy.

The interface gets smaller. `covers`, `grow`, `clear`, `isNull` and the sizing arguments go away. `reset(dpr)` only records the ratio and empties the map. It also swaps in a fresh map so the buckets are freed too. After a long run in a large window, "neu" should leave nothing behind. `isEmpty` and `tileCount` make the state visible. The view drops `clearLayer` and `ensureLayer`: a reset becomes `layer_.reset(devicePixelRatioF())`, and resizes need nothing from the layer. `drawDot` has to split a dot across every tile its box touches, because a dot can straddle up to four tiles. `paintGround` and `paintDots` walk the tiles over the rectangle through `forTiles`. Where no tile exists, `paintGround` still has to fill the plain ground itself. The dot comment also needs fixing, since the size is a parameter and not a fixed 6.

Tests should check several things. A dot drawn across a tile corner should come out pixel for pixel as one circle. A dot at negative coordinates should land in the right tile and paint where expected. `reset` should leave `tileCount()` at zero. Painting an area with no tiles should give the ground colour. And the tile count should grow only with the area the dots touch, not with their distance from the origin.